Starting the application constructs the QApplication and exits right away, so no window ever appears. It should come up in the user's language, show its main window, and refuse a second concurrent copy with a localized notice that it is already running.

Right now main builds the QApplication and returns 0 immediately, without entering the event loop, so nothing is shown. I need to load a translator chosen from the system QLocale and install it before any widget exists, so that every string is translated. A translation file that fails to load is acceptable: the source texts are Chinese and simply stay on screen, so I ignore the load result and note that in a comment. The language-specific file name and the "already running" title and text go through an AppLanguage helper that takes the locale. That way the message box reads correctly even when the translator holds nothing for it.

Before creating the Widget I ask SingleInstanceGuard::application() to acquire. If another instance holds it, I show an information box with only a Cancel button and return -1 without running exec. Otherwise I show the window and return app.exec(). The guard's lifetime and release on exit still need a look. A test should check that a second launch gets the notice and a non-zero exit while the first keeps running.